Float and double command-line options accept "nan" and "inf" today. The option library turns them into non-finite values and hands them to the program. The same library refuses a finite number too large for a float, so a value that means nothing gets through while a merely large one does not. Such values should be refused the way any value that does not convert is refused, with the library's usual error, and this should happen before the help switch is looked at. Separately, the node limit should accept only a whole floating-point text. Today it takes trailing junk after a number.

Right now parseCommandLine runs the command_line_parser and passes the result straight to po::store. Whatever lexical conversion the library does for typed_value<float> and typed_value<double> is therefore final, and that conversion accepts "nan" and "inf". The help check runs after store, so an odd value is already in the variables_map by then. parseNodeLimit calls std::stod. That accepts a leading number and ignores anything after it. It also throws std::invalid_argument instead of our runtime error when the text has no number at the start.

My plan is to keep the parsed_options in a variable and look through it before storing. For each option I find its declared description with find_nothrow and keep only those whose semantic dynamic_casts to typed_value<float> or typed_value<double>. Each value text I read with readFloatingPoint from the shared NumberText header. If the text reads as a number and that number is not finite, I throw po::invalid_option_value with context added from the option key, the first original token and the parser's prefix. The message then matches the library's own. Text that readFloatingPoint rejects I leave for the library to handle, so ordinary conversion errors stay unchanged.

I chose this over a custom validator on every option because it covers all float options in one place without touching each declaration. Options of other types are skipped, so ints are unaffected. parseNodeLimit switches to readFloatingPoint and throws our runtime error when it fails or gives NaN. Infinities still fall through to the clamping. The header comments need updating to match.

Tests should check that "nan", "inf" and "-inf" for a double option are refused, and that they are refused even when --help is also given. A large finite double and a non-numeric text should still get the library's own behaviour. For parseNodeLimit, tests should cover "1E6", "inf" being clamped, and "12abc" and "nan" being refused.